Today `drelk-sim --help` and `drelk-sim --version` always exit 0, even when their text cannot be written. That happens when standard output is full or has been closed. A run that fails to write its CSV already reports "cannot write the output: …" and exits 1. The help and version answers should fail the same way, so scripts and users do not take a failed write for success.

Right now `main` handles `SimAction::PrintHelp` and `SimAction::PrintVersion` by calling `fputs` to stdout and returning `kExitDone`. Stdout is usually buffered, so the write error only shows up when the stream is flushed at exit. By then the status is already decided, and `--help >/dev/full` or `--version >&-` quietly exits 0. The normal run path already checks the output once the work is done: it calls `fflush(stdout)` and `ferror(stdout)`, and on failure calls `Fail` with `strerror(errno)` and `kExitWriteFailed`. I want that check in a small helper that returns `kExitDone` or the failure status. The two early returns and the end of a run can all call it, so the message and the exit code stay the same everywhere. Copying the check into each branch would also work, but it would let the three places drift apart. At the end of a run, the stop-signal handling still has to come after a successful flush, so that call site continues only when the helper returns `kExitDone`.

The CLI test should start the binary through `sh -c` with `--help >/dev/full` and with `--version >&-`. In both cases it should expect exit status 1 and stderr starting with "drelk-sim: cannot write the output: ". It should check only that prefix, because the errno text differs between a full device and a closed descriptor.